When the program runs with a right-to-left language such as Arabic or Hebrew, the About window keeps its left-to-right arrangement: the icon, the OK button and the Updates frame with its text stay where a left-to-right window has them, so the window looks wrong next to the main window and other right-to-left software. Every control in the About window should lie where the left-to-right window has it, mirrored within its parent, whenever that parent reads right to left. This should hold at any scale factor, and the window should be unchanged when it reads left to right.

Today the About window places each control with twipsRect alone, which turns design-time twips into a rectangle measured from the parent's left edge. Qt mirrors widgets that are managed by layouts, but a geometry set by hand is taken as given. So when the application's layout direction is RightToLeft, cmdOK, picIcon, fraUpdates and txtUpdates keep their left-to-right positions. The fix is to hand each rectangle to visualGeometry together with the widget's parent. When the parent reads right to left it should reflect the x position within the parent's width, giving a left edge of parent width minus x minus width. When it reads left to right it should return the rectangle unchanged. I also extend the file's opening comment to say that positions are given as the left-to-right window has them and are mirrored when it reads right to left.

I mirror against each control's own parent rather than always against the top-level window. txtUpdates sits inside fraUpdates, so it has to be reflected within the frame. Reflecting it across the whole window would carry it out of the frame. That only works if the parent already has its final width when the child is placed. fraUpdates gets its geometry before txtUpdates, but I still need to check that the About window's own size is fixed before its first child is positioned. I need the same call for every other fixed-position control in this constructor, not only the four named here. The main window probably needs the same treatment, and the test covers it as well.

A test should build a left-to-right instance pinned to LeftToRight, then switch the locale and the application direction to right to left and build a second instance. For every named child it should check that the geometry equals the left-to-right geometry, mirrored within the parent wherever that parent should read right to left, and that the parent reports isRightToLeft exactly where the child is mirrored. Qt's hidden helper widgets with names starting with qt_ should be skipped. The test should run under more than one locale and at several scale factors, because rounding twips to pixels could make the mirrored positions drift by a pixel.